Number entries do not hold exactly the numbers a model file gives them. Values are shown with at most 15 significant digits, so opening and saving a model quietly changes numbers. Very small or very large values (such as 1e-300) cannot be shown at all, and the entry silently keeps its old text. Integer entries floor what they are given. Users also cannot type an exponent. An entry should show and return every value exactly as it was given, let users type exponent notation, and refuse anything the model file would not read back.

Today `get_value` reads the text with an `istringstream` in the classic locale. `set_value` writes through `format_plain`, which formats in scientific form with `significant_digits` (15) digits, strips the exponent and lays the digits out by hand in plain decimal. A discrete entry floors the value first. If the text comes out longer than `max_chars` (50), `set_value` does nothing. `is_acceptable` allows only digits, one point (none at all in discrete mode) and a leading minus where negatives are allowed. It then rejects a text whose reformatted form is too long or whose value exceeds `maximum`.

This causes three separate losses. Fifteen digits do not round-trip a double, so 1450.0000000000002 becomes 1450 the moment a model is loaded. Magnitudes far from 1 have no plain form within 50 characters, so such values are dropped silently. Flooring in discrete mode also means the window does not hold what the file says. Fixing these means the writer must produce the shortest text that reads back to the same bits, and the reader must read that text to the last bit.

I will replace `format_plain` with `format_value`, built on `std::to_chars` in scientific form. That gives the shortest round-trip digits together with their exponent. From there I lay the digits out in plain form when the exponent is from -6 to 20, and otherwise return the exponent form unchanged. Zero keeps "0", and negative zero becomes "-0" so that even the sign survives. Reading moves to `std::from_chars` with the general format, which ignores the locale. I could have raised the precision of the stream to 17 digits instead, but that prints non-shortest noise like 0.10000000000000001, and it still cannot show 1e-300 without an exponent.

Since exponent text can now appear, `is_acceptable` must accept it: an optional leading minus, digits with at most one point, then "e" or "E" only after a mantissa digit, an optional sign directly after it, and digits. Unfinished texts ("", "-", ".", "1e", "1e-") must still pass, and `from_chars` reads the valid prefix, so "2e-" gives 2. A text with a mantissa digit that `from_chars` refuses ("1e400", "1e-400") is out of range and gets rejected. The length check based on reformatting goes away. In its place come finiteness, `MAX_CELL_MAGNITUDE` from codes.h (the model file's limit) and `maximum`. `set_value` applies the same limits up front.

Discrete mode changes meaning. An edit must leave a whole number and may add a point only if the previous text had one, so deleting fraction digits from a loaded value still works. A value given by `set_value` is shown as it is. To let it past the discrete check, I set a `setting_value` flag around `set_text`. An entry without negatives turns negative zero into "0". The header comments need to describe all of this, `significant_digits` goes, and any caller of `format_plain` (probably the model writer) still needs a look. There is one side effect: computed values such as 10% of 24 now show as 2.4000000000000004. So `fill_uncertainty_portions` should round its products to 15 significant digits before they reach the entries.

Tests should check that `format_value` round-trips through `get_value` exactly, including -0 and values at the plain/exponent boundary. They should cover acceptance of "1e5", "1e-", "1.5E+3" and rejection of "e5", "1e400", "1e-400" and a second exponent. In discrete mode, a fractional `set_value` must survive, "3.5" must still be refused as an edit, and digits must be removable from an existing fraction.